If a source file disappears after the project has been checked but before the burn actually starts, the burn cannot begin, and this case is not handled well. The progress window should close by itself so that clicking Burn returns. The log should record the failure in red, naming the missing file, and the error beep should sound. The taskbar should show an error state at full progress, and no partial image file should be left behind. Users need to see why nothing was burned.

The existing tests cover a cancel mid-burn (log entry, "State Error" on the taskbar, no image left) and a project too large for the disc being refused before burning. A burn that fails at the moment it starts, after validation has passed, is probably not handled the same way. The likely outcome today is that the progress window stays open, because the burn's failure path never closes it, or that the reason never reaches the log. Either way btn_BurnClick would block or exit silently. I need to check where the start of the burn reports its errors and make that path close BurnProcessWindow and run the usual failure handling.

For the test, the hard part is removing the source at the right moment. A zero-interval QTimer polls until BurnProcessWindow() is non-null and then deletes the source file once. This happens inside the event loop that btn_BurnClick runs, so it reproduces the race without any hook in production code. The removed flag lets me assert that the deletion really happened, rather than the test passing because the window never appeared.

The test should pin down the shape of the log tail. The third-to-last line is "[t] Burning disc...". The next line starts with "[t] " and contains the source path, so the message names the file that is missing. The last line is empty. The test also checks that LastLogColor is KRed and that exactly one beep with the value true was made. The taskbar calls must include both "State Error" and "Value 100/100", so the indicator ends full rather than stuck partway. The test confirms the image file does not exist and that BurnProcessWindow() is null after btn_BurnClick returns.